When I filter the library to recordings with excursions and also give a time range, I get every recording that had any excursion and overlaps the range, even when all of its excursions fall outside it. The filter should return only recordings that have an excursion within the range.

Today a recording keeps only an excursion count in its totals. UpdateRecording on the LibraryStore interface renews the header and the totals, and nothing else, so the store cannot tell when an excursion happened. The excursionsOnly filter can therefore only test that the count is above zero, while from..to is checked against the recording's overall first and last times. Just widening the query will not fix this, because the times are not stored anywhere. ComputeTotals already walks the samples and finds each excursion. It should also hand back each excursion's first and last time, and the store should persist them.

I plan to add a span of excursion spans to UpdateRecording, because that is where the totals are renewed. That way the excursion rows are replaced together with the count and can never disagree with it. The SQLite implementation will delete the recording's old rows and then insert the new ones. Any other implementation of this interface, such as a test fake, probably needs the new parameter as well. The ComputeTotals test should check the exact spans in three cases: an excursion crossing the end of a piece stays one span, a single-sample excursion has first equal to last, and a gap ends an excursion.